Every dialog test fixture repeats the same three steps to open its dialog: make it the app's main window, create it, then show it. This duplication is easy to get subtly wrong. The opening step should be a single shared operation that all these tests use.

Today each fixture sets test.app.m_pMainWnd to its dialog, asserts that Create() succeeds, and then calls the driver's Show(). That sequence appears in this file's Open() helper and again for the second CUpdaterDlg in the close-box test. It also appears in several other fixtures' SetUp, one of which works through an optional dialog and driver. DialogDriver already holds a reference to the dialog and already owns Show(), so it is the natural home for the whole sequence. A free helper or a fixture base class would each have to be given both the dialog and the driver. I'll add a method to the driver that takes the CWinApp, sets m_pMainWnd, and returns false if Create fails. It shows the dialog only after a successful create, which keeps the existing order of steps.

The method returns a bool instead of asserting inside itself. ASSERT_TRUE only returns from the function it is written in, so an assert inside the helper would not stop the caller's test. Returning the result lets each caller wrap it in ASSERT_TRUE, as it does now. The driver header will need to include cwinapp.h. The existing close-box test still covers the second dialog being opened as the main window and closed with IDCANCEL, so behaviour should be unchanged.